The test helper that makes a temporary folder fails badly. When the folder cannot be created, the process aborts without saying why. When a fixture file cannot be written, nothing happens, and the test later fails for an unrelated reason. Both cases should stop loudly with a clear message.

Today the TempFolder constructor calls mkdtemp and, on failure, calls std::abort with no output, so the errno cause (permissions, full disk, missing temp dir) is lost. Write builds a temporary ofstream, streams the bytes into it and lets it go out of scope. Any open or write failure is dropped, and the returned path points at a missing or truncated file. The test then fails somewhere downstream with a message that doesn't name the real problem.

For mkdtemp I'll call perror before aborting, so errno is reported along with a short prefix. For Write I'll make the stream a named object, write the bytes, and close it explicitly, because whatever is still buffered is flushed at close. Then I'll check the stream state and abort with the path in the message. Checking before close would miss flush failures. Throwing is an option, but aborting matches the constructor's existing behaviour. I need to include cstdio. A test could point Write at an unwritable location and expect the process to abort with the path on stderr.